A cast receiver that is announced over IPv6 only, by its link-local address, is not resolved to an address the device and session can use. Resolution that starts before all per-protocol announcements have arrived can also miss addresses, or put IPv6 ahead of IPv4. Resolving should gather every family's addresses, IPv4 first, so that such receivers can be reached and played to.

Today addInstance only increments the instance's count in m_records[key].instances. A service that is already resolving never learns that the same service was announced again over another protocol. Announcements for each protocol arrive one at a time, so a resolution started after the first one runs resolvers only for the instances known at that moment. Any family the later announcements would bring is lost. I want the core to tell each service with the matching key, through instanceAnnounced, but only when the count for that instance goes to 1, so repeat announcements of a known instance stay quiet.

I iterate over a copy of m_services, because a service's handler could probably create or destroy services and change the list. The service side needs the new handler, which should probably start a resolver for the late instance while a resolution is running. That side also needs the work to hold IPv6 results until every resolver has answered or failed.

The namespace test should pin down a receiver published over IPv6 alone. It should get exactly one address, scoped to the interface it was found on, and a session on that device should connect and play.